In the batch entry grid, long product names are cut off because the product column has a fixed width. The hospital column is also narrower than in the record lists. Every product name in the list should show in full, without overriding a width the user has set themselves.

Today the helpers fit only number and date columns. FitNumberAndDateColumns measures sample texts in the grid's font and widens a column when it is narrower than that. A text column such as the batch product column keeps whatever width the form gives it. The names come from the product list at load time, so no fixed width can be right for every lab. I'll add a general helper, FitColumnToTexts. It measures each given text with QFontMetrics of g->Font(), takes the widest, adds the same padding as the number fit, converts to twips and only ever widens. A column that is already wide enough stays as it is. An empty list gives a width of just the padding, which never shrinks anything.

In frmBatchTab::LoadProducts I'll call it with the product names and then call RestoreColumnWidths again, so a width the user chose still wins. I'll declare it in the header next to the other fitting helpers. The test should check that every ucProduct2 name fits within the batch product column with some margin. It should also check that the hospital column width matches the list's.